The util_rez headers all sit in one flat directory. It is hard to tell which ones are basic helpers, configuration, file handling, target reading, plotting, output or shell glue. We want them grouped into subdirectories by concern, and every include across the app, the widgets and the tests updated so the project still builds.

This file pulls in seven util_rez headers straight from the flat root: conversions, emplacements, erreur, fichier_cible, rendu, setup and trace. Those headers are moving into concern-based subdirectories, so each include has to point at its new path. conversions and erreur go to base, emplacements and setup to config, fichier_cible to files, rendu to target, and trace to plot. The app-local headers render_options.h and render_output.h do not move, and neither do the Qt includes.

I am keeping the "util_rez/..." prefix and spelling out the subdirectory rather than adding each subdirectory to the include path. That keeps short names from colliding and makes each header's category visible where it is used. Many other sources need the same rewrite, including tform1 pieces, tests, and _rez widgets headers such as lignes_affichees. The build files probably need a look too, since their header lists may still use the flat names. The test that matters is a clean full build plus the existing test suites. Any include left with a stale flat path will fail at compile time.